The tools/call, resources/read and prompts/get handlers each repeat the same nested block to read their params. Each one checks that params are present, parses them as an object, and reads a text member such as "name" or "uri". The copies are deeply nested, hard to compare, and easy to let drift apart when the next method needs the same thing. I want this param reading shared, so all three handlers express their validation in a line or two. Clients must see exactly the same behavior and the same "name required" and "uri required" errors as today.

Today each of the three branches in Server::dispatch starts with `bool ok = !req.Params.empty()`. It then calls json::ParseRawMembers and, if that works, calls json::RawField for the key it wants. If that field is present, it runs readText on it and folds the status back into ok. At the end it checks `!ok || name.empty()` (or uri) and returns invalid. The rules are identical in all three. Absent params or non-object params fail. A missing member is allowed at this stage and later fails the empty check. A member that is present but not a text fails. Only the nesting, and the ad-hoc placement of the extra "arguments" handling, differs between them.

I'll pull out two small file-local helpers next to readText. The first turns the raw params into an optional member vector and returns nullopt for empty or unparsable params. That way "no members to read" is a single state rather than two branches. The second reads a text member into an out string. It returns true when the key is absent, so the missing-versus-empty distinction stays with the caller, exactly as it works now. I'd rather not build one "required text field" helper that also checks emptiness. prompts/get has to carry on and parse "arguments" before deciding, and its error text differs from resources/read, so the emptiness test and the message belong at the call site.

With these, tools/call and resources/read collapse to one condition: no members, or the text member fails, or the value is empty, then return invalid with the same message. In tools/call, "arguments" is now copied only after validation passes. Before, it could be copied and then thrown away on the error path, so nothing observable changes. prompts/get keeps its ok flag. It sets ok from members being present and the name read succeeding. Only if ok does it look up "arguments", parse it with json::Parse, wrap it in a holder object, and run json::ReadField into the optional map. It then falls through to the existing `!ok || name.empty()` check. That ordering matches the old `ok && raw` guard.

Edge cases to keep straight are: empty params; params that are valid JSON but not an object (for example an array); a "name" that is a number or null; a present but empty string; and, for prompts/get, a name that is valid alongside arguments that are not a string map. All of these should still produce the same error responses. The members optional has to be checked before it is dereferenced in each branch, which the short-circuiting conditions handle.

Tests should pin the error message for each of those inputs on all three methods, and confirm the success path still passes "arguments" through unchanged for tools/call. They should also check that prompts/get rejects bad argument maps with "name required", as it does now. Nothing outside this file should need to change, though I'll check that no other handler has its own copy of this pattern that ought to use the helpers too.